The CLI has no way to normalize luminescence sample records, and normalization runs can't be told apart from ordinary ones. We want a `normalize` command that users can run like `deglitch` or `subtract`. Tests must be able to build records flagged as normalization runs to exercise it.

The test fixture TRecordFixture currently describes a record by run, disk, whether it is a TL run or a background run (tlRun), device number, NPT and spacing. MakeRecord copies these into a TSampleRecord with Set calls such as "TL run" and "Dev#". Nothing lets a test build a record marked as a normalization run. The new normalize command, wired into the dispatcher and declared next to RunDeglitchCommand, probably needs to pick those runs out by a record attribute. So I add a bool normalization field that defaults to false and store it under the key "Normalization". The false default keeps every existing fixture producing the same records as before, apart from the extra key.

The command implementation still needs a check that it reads exactly "Normalization" as a boolean, the same way "TL run" is read. Tests should cover a record with the flag set and one without. They should also pin down how the command treats a normalization record that is also a background run (tlRun false).